When a page's Apply is refused because a typed value holds a line break or another control character, the error message appears as it should, but the file still gets a partial write: the edits the model accepted before the bad value are saved. The user ends up with a configuration that is half of what they typed and none of what they meant. A refused Apply should write nothing at all: the working copy and snapshot stay as loaded, no notification goes out, and the page keeps every edit. Once the value is fixed, the next Apply writes all the edits together.

Today, when the ServerAdmin box holds something like "a@example.test\nListen 81", "a\r", an embedded NUL, a vertical tab or an escape, the model refuses the value and Apply shows the error with the server name. The rest of the save still goes through, though. The existing test pins exactly that: DocumentRoot comes out as "\"/srv/www\"", ServerAdmin keeps its old "admin@example.test", and the only check on the file is that "Listen 81" never reached it. So a refusal in the middle of an Apply leaves a half-applied state. The user's next Apply also can't tell which edits already landed.

I want the refusal to be all-or-nothing, matching what the redirect and DocumentRoot refusals on the home directory page now promise: nothing is written, not even the directory lines. In the test I'll capture WorkingCopy() and Snapshot() right after the page opens. After the refused Apply, both must be byte-identical to those captures. The snap-in's notifications must stay empty, so I need to clear them at the start of each loop pass. The DocumentRoot box must still read "/srv/www" and Apply must stay enabled. Stopping at that point would only show that nothing happened. So the test also mends the value to "a@example.test" and applies again. The page's applies record should then show a refused save followed by a written one. Both ServerAdmin and DocumentRoot must carry the new values, and Apply must go disabled because nothing is left pending.

The loop runs over several kinds of control character, and each pass reinstalls the working copy, so the captures have to be taken per pass after the page opens. I'll update the comment above the test to describe the new promise. The production side probably needs the model's checks to run over every edited value before anything is written, rather than saving value by value. I still need to look at where the sheet commits the edits to confirm that.